The source tree's formatting has drifted from what the project's formatter produces. Empty constructor bodies are split across two lines, trivial one-line accessors are spread over four, and some calls and initialisers wrap where they would fit on one line. Trailing comments are aligned in some places and not others, and some lines overrun the column limit. The tree should be reformatted so that running the formatter leaves it unchanged, and this should not change any behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

In the board painter file, the `BoardPainter` constructor ends in an empty brace pair on two lines. `nodePixel` is a four-line function that only returns `grid_.nodePixel(node) + gesture_.boardPanOffset`. The `drawArrow` call in `drawBoard` breaks before `a.dy`. The ternary that computes `origin` in `drawBoardAnnotation` is wrapped at the `:` with deep continuation indent. None of this matches what the configured formatter emits now, which keeps empty bodies and short function bodies on one line and packs arguments up to the column limit. So every touched file shows up as dirty when the formatter runs.

I want to run the formatter over the whole tree rather than fix these spots by hand, so the result is exactly what the tool produces and stays stable. The other files need the same pass: one-line `isLamp` and `extreme`, aligned trailing comments that fall back to two spaces, and initialiser lists that are rewrapped. Two hand-aligned tables should keep their columns, the `RealCase` array and the `kKinds` list. I'll wrap those in clang-format off/on guards instead of letting the tool flatten them, since their layout carries meaning for the reader.

Every edit here is whitespace or line breaking. Expressions, argument order and the skip condition on `boardArrowHit` must come through untouched, and I should read the ternary and the call once more after the pass to confirm that. A test doesn't pin this down. The existing suite should pass unchanged, and a second formatter run over the tree should produce no edits.